With colour writes off, an OpenGL depth-only pass drawn with a program still runs the program's full pixel stage, so its pixel work is wasted. Such draws should use a cheap empty pixel stage when that cannot change the result. Depth must stay bit-exact so a later EQUAL-tested colour pass still matches. Tests need a way to tell that the cheap path was taken.

Right now BackendCreateProgram links each program's vertex stage only with its own pixel stage, and every draw uses that link even when it writes no colour. For depth pre-passes I want a second link of the same vertex stage with an empty pixel stage, used for draws that write no colour. That only holds when the pixel stage does nothing but write colour. Discard, gl_FragDepth, sample masks, image or atomic stores and buffer writes all change which depth is laid or have side effects, so a plain word search (PixelStageBeyondColour) keeps those on their own stage. An alpha test also keeps it. The two links must give the same position down to the last bit, so I mark gl_Position invariant in the vertex source. If the second link fails, draws fall back to the program's own stage. The extra program needs its own uniforms, and it has to be freed both when its program is released and when the device is destroyed.

This header has to expose a process-wide count of draws that took the empty stage, OpenGLDepthOnlyProgramDraws, so a test can check the path without guessing. The test draws a depth pass with colour writes off, then a colour pass with depth EQUAL. Colour-only pixel stages should bump the counter and still match at every pixel. Discarding stages, depth-writing stages and alpha test should not bump it, and their discarded pixels should lay no depth. A stage that discards only the left half shows the split by column.